The setting-file reader returns finished English sentences: a title such as "ZEL File Format Error" or "ZEL File Load Error", plus a ReadProblem that carries only a line number and a prose reason. A caller cannot tell one fault from another except by matching that text. Tests end up checking string prefixes, and the wording cannot move to one place or be translated. The reader should instead report which fault occurred and its details: the line, how that line begins, the line count, and the system's account of a failed load. Wording the message should be left to whoever shows it.

Today every failure path in the reader builds a QString on the spot. notKnown formats "\"%1\" is not %2 this program knows." using a noun phrase, and the RS-232C lines have their own table of those phrases in Rs232cNames. endedTooSoon joins up to two sentences through a QStringList, one for a byte-order mark and one for lines ending in LF alone, and otherwise names the missing [MODE] or [END] line. collectLines and readSettingFile return a title string and also fill an out-parameter. ReadSettingFile takes an optional ReadProblem pointer and falls back to a local dummy. That makes two channels for one answer, and all of it ends up as prose.

My plan is for ReadProblem itself to be the return value. It gets a Reason enum, the line, a string argument and a FileProblem for load failures. An explicit bool conversion makes "no problem" test false, so each step reads as "if (ReadProblem problem = …) return problem;". Kind can be derived from the reason: NotRead is the load failure and every other reason is a format fault. That replaces the FormatError and LoadError strings without adding a second field that could fall out of sync. I prefer this to keeping the strings and adding an enum next to them, because that would keep the duplication this work is meant to remove. The text moves to a messages header, which callers include.

Several spots need care. endedTooSoon used to join two causes when both applied, so I need a separate reason for the byte-order mark together with lone line feeds. Those three cases are picked the same way the old joins were, and only when neither applies does the code fall to NoModeLine or NoEndLine. NoEndLine carries the line count as its argument. The "does not belong in the [SETTING] section" case had the same shape as notKnown, so it can go through notKnown with NotInSettingSection. The argument is still shown(line.quoted), which keeps control characters as '?'. Rs232cNames becomes a constexpr table of reasons, indexed the same way as Rs232cGroups. A read failure from the LineReader now carries FileProblem::system(device.errorString()) rather than a bare string. The path-based entry point turns a FileProblem from ResolveFileName or OpenRegularFile into NotRead.

regularfile.h has moved to fileio and now deals in FileProblem, so the include changes, and QStringList is no longer needed here. The header has to drop text(), the default pointer arguments and the two title constants.

Every caller of ReadSettingFile and ReadProblem::text still needs a look, including the posix save tests and the GUI. They should switch to testing the returned value and wording it through messages.h. One thing to watch: content must stay untouched on failure. That still holds, because checkContent fills a local copy and content is assigned only at the end.

Tests should pin down the reason for each fault, not its text. That means UnknownMode and each RS-232C reason with the right line and argument, and control characters appearing as '?'. It also means NoModeLine, NoEndLine with the count, and all three BOM/LF combinations. A missing or unreadable file should give NotRead with kind() LoadFailure and line 0. A sound file should give a problem that tests false and leave content filled.